The game's log file should never be written through a symbolic link. If the log's path is a link, whether it points at someone else's file or at a file that does not exist yet, the log should be refused, just as other unsuitable paths are refused. That named file must stay untouched and must not be created. If the file is later swapped for a link while logging, the lines should be dropped, not written to the link's target. Logging should resume once a plain file is back at the path. This keeps the logger from writing into or creating files it does not own.

In the log tests, log_open_file already refuses a folder or an overlong path with RES_OPEN_FAILED and leaves LOG_FLAG_WRITE_FILE clear. A link at the log path is a different case, and I need to pin it down. The later test expects a removed log file to come back as a fresh file on the next write. So log_write probably opens the path again by name, not only through a handle kept from log_open_file. That means following a link has to be checked in two places: when the log is first accepted, and on every later open by name.

A check before opening would leave a gap between the check and the open. The check and the open need to be one step, so the open itself must fail when the last part of the path is a link, and it must not create the file a dangling link names. I still need to look at how the log's open and reopen paths are written and make both behave this way. A refused write should also stay quiet rather than loop on errors.

The first test loops over two targets: a real file holding "theirs\n" and a missing file. For each, log_open_file must fail and the write flag must stay clear. A log_write after the failure must not reach the target. Afterwards the target still reads "theirs\n", the missing file does not exist, and the link is still in place. The second test opens the log normally, writes once, then swaps the file for a link and writes again. The target must be unchanged. After the link is removed, the next write must leave a plain file holding exactly "[GAME] [ERROR] after".